The "default positions" command, from both the menu and the toolbar button, does not reliably undo a custom toolbar layout. If a user has moved a toolbar onto its own row, choosing default positions should put all four toolbars back on a single row in the top area, each visible. This should also hold when the command is used a second time. Users need a dependable way to recover a tidy layout.

The toolbars are tracked by WindowToolbars, which reports the layout as rows of bar ids through Rows(). A user can split the layout by taking a bar out and adding it back after a toolbar break, which gives rows {0, 1, 3} and {2}. The default-positions handling probably resets stored rectangles or visibility without removing that break or re-adding each bar in order, so the split row survives. I will make the handling remove every bar and re-add all four in id order to Qt::TopToolBarArea with no breaks, and show each one. Rebuilding the layout this way is more reliable than adjusting only the bars that look out of place, and it behaves the same whatever state the window starts in. Both cmd::kDefaultPositions and cmd::kDefaultPositionsButton need to go through the same path. I still need to check whether they already share one.

The test builds the split layout through the real QMainWindow calls and waits for Rows() to report the two rows, since the layout settles asynchronously. It then runs each command in turn and requires a single row {0, 1, 2, 3}, with every bar visible and in the top area. Running the second command on an already-default layout also checks that the reset is idempotent. The waits use QTRY_COMPARE_WITH_TIMEOUT with kHangLimitMs.